A pipelined HTTP request whose bytes stop right after a complete header line, before the blank line, must be treated as unfinished and wait quietly for the rest. Also, a line that has already fully arrived should not be refused just because the read deadline has passed.

RequestIsWhole walks the buffered bytes line by line. After each line it moves pos just past the newline and searches again from there with ABuffer.IndexOf. When the buffer ends exactly after a line, such as "GET /e2 HTTP/1.1\r\nHost: h\r\n", pos equals size. The byte search refuses a start position at or past the end: with the faster memchr version it throws EIdException rather than returning -1. So an ordinary half-sent head turns into an error instead of "not whole yet". Rather than making IndexOf more lenient for every caller, I return false at the top of the loop when pos >= size. Running out of bytes after a line simply means the head continues later. ReadLineBefore has a related problem. It checks RemainingMs before reading, so a line that is already in InputBuffer() can still be refused with 408 once the deadline has run out. If a newline is already buffered, reading cannot wait, so I skip the clock and use a nominal 1 ms. InputBuffer() may be null, so that check must come first.

The scheduling test should add a connection e that is served once and then sends "GET /e2 HTTP/1.1\r\nHost: h\r\n". While e is stalled, the other clients must still be answered. When e later sends the closing "\r\n", it must get back the body "GET /e2 ".